The program-folder setup routine reports its outcome by returning a string that is empty on success and holds a message on failure. This is easy to misread: a caller checking the result as a boolean gets the meaning backwards, and "empty means good" is not obvious at the call site. Setup should instead say plainly whether it succeeded. Any explanation for a failure, such as refusing to overwrite an existing folder, should still reach callers who want it. The tests should be updated to check results in this clearer form.

Right now `setupProgramFolder(path, options)` returns a QString, and the tests assert success with `QCOMPARE(..., QString())` and refusal with `!isEmpty()`. That inverted convention is the problem: the natural truthiness of the result is the opposite of success. I'm switching to a bool return with an optional `QString*` out-parameter for the error text, the usual Qt shape. Throwing is a poor fit for Qt-style code. A result struct would be heavier than this single success flag plus message needs.

The implementation probably has to assign the message to the pointer only when it is non-null and return false at each current error return. It should return true where it now returns an empty string. Whether it clears the error string on success is a detail I'll still settle. Every other caller in the project needs a look and an update, since the old string check would now be comparing a bool. Any UI or CLI code that shows the message must pass a pointer to get the text.

In the tests, the success paths use `QVERIFY2` with the error as the failure message, so a broken setup prints why. The refusal case when a `kasa.ini`-style marker already exists checks two things: the call returns false, and the message is non-empty, so the explanation is still produced. It also checks that no data database was created. The forced overwrite with `registerName` "002" still checks that the marker now contains `kasa=002`.